The benchmarks and tests that need to run on a fixed number of threads, such as the one-core evaluator figures, reach directly into the global Qt thread pool and restore it by hand. They should instead limit the run's threads through the project's own parallel layer. That keeps them measuring and testing what the run actually uses.

Today TOneThread in this benchmark file records QThreadPool::globalInstance()->maxThreadCount(), sets it to 1, and puts the old value back in its destructor. It also deletes copying by hand. The other benchmarks and tests do the same kind of save, set and restore, some without RAII. ForEachBlock is now documented as running on "the process's worker threads" rather than the Qt pool. So setting the Qt pool's count probably no longer limits a run, and if it still does, that depends on how ForEachBlock happens to be built.

The parallel header is gaining a scoped limiter, TParallelWorkers, which takes a thread count with the calling thread included. I'll make TOneThread derive from it and construct it with 1. That drops the stored count, the destructor and the deleted copy operations, assuming the base already forbids copying, which I still need to check. I can then remove the QThreadPool include here. I'm keeping TOneThread as a name so the benchmark bodies don't change. The tests elsewhere should also cover an odd count such as 3, to show that the draws match the single draws however the blocks are split.